Users cannot bring match results into the tournament from a file, and they cannot write the current results out to one either. Both should be reachable as ordinary menu commands, alongside export calendar and print wall chart, so that results can be moved between installations or shared without retyping them.

Today the TCommand enum stops at PrintWallChart, so the command dispatcher has no import or export results entries. I need two new enumerators, ImportResults and ExportResults. RunCommand then dispatches them to the import routines: the window, the document and dialogs for import, and the tournament with the language for export. Each menu item also needs a TMenuEntry row. Right now a row names its submenu by an integer index into the table, with -1 meaning the menu bar. If I insert rows, every later parent index shifts, and that breaks quietly. So I am switching parent to the submenu's object name as a const char pointer, with nullptr for the bar. That reuses the name field that entries already carry.

Other code has to follow. Whatever builds the menus must resolve parents by name, probably with a lookup over earlier entries or a map keyed by name. Every existing table row needs its integer parent turned into a name. A test should pin down that every non-null parent matches the name of an earlier submenu entry, that no two submenus share a name, and that both new commands appear under the intended submenu.